The X11 check of the game cannot yet see two things a window manager is told. It cannot read the window's title, which should be the game's title in its language. It cannot tell whether, after leaving full screen, the game's window still asks to stay above others or can be covered. Both need checking.

XSession today finds windows, focuses them and can map a coloured cover window and destroy it again. It has no way to read window-manager properties or stacking order. So I am declaring four public queries. HasWindowManager looks for _NET_SUPPORTING_WM_CHECK on the root. NetWmState returns the names of the _NET_WM_STATE atoms. NetWmName returns _NET_WM_NAME as UTF-8. StackedAbove compares positions among the root's children, which XQueryTree lists bottom first. Returning atom names as strings rather than raw Atoms keeps the check's messages readable and lets it test simply for _NET_WM_STATE_ABOVE. The header needs <string> for this.

Under a window manager the client is reparented into a frame, so comparing the client windows themselves would say nothing. A private TopLevel walks up to the root's direct child. If either top-level cannot be found, or the tree query fails, StackedAbove gives false rather than guessing. NetWmState and NetWmName give empty results when the property is missing or has the wrong type. The check should pin several things. The title must equal the game's title in each language. There must be no _NET_WM_STATE_ABOVE after each of the three switches back from full screen. A raised cover window must be stacked above the game's window and show on screen. On Windows, the title's conversion to UTF-8 follows the code page, so the Russian title survives there as well.